Writers of a file serialise on an advisory lock taken on the file's folder itself. Anyone who can merely read that folder can take the same lock and stall every writer indefinitely. A folder we may enter but not list gets no lock at all. A replaced file also loses its owner and group: a root writer leaves a user's file owned by root. Writers should serialise on a lock only the folder's owner can take, and wait a bounded time. A replacement should keep the old file's owner and group wherever allowed.

Today the constructor opens the target's folder O_RDONLY and calls flock with LOCK_EX in a loop that retries on EINTR. It waits with no limit. Any reader of the folder can open it and hold that flock, so a stray or hostile holder blocks us forever. A folder without read permission cannot be opened this way, so those writes proceed unlocked. The new file gets only the old mode from permissionsFor, never its owner or group.

I'll open the folder with O_PATH so entering without listing still works. flock does nothing useful on an O_PATH descriptor anyway, so I move the lock to a record lock on ".tavir-write.lock", created mode 0600 in the folder. Only its owner can open it, and so only its owner can lock it. I'm choosing a record lock over a lock-file-exists scheme because the kernel drops it when a writer dies, so a leftover file is simply taken over. The holder unlinks the file on release. That opens a race: another writer may lock an inode that was just unlinked. After locking, I have to check the descriptor still matches the name, and retry if not. Waiting is polled against a steady_clock deadline of kLockWaitMilliseconds, and past it the state is TimedOut and replace() fails. If no lock file can be made or opened, as in someone else's folder that still lets us write the target, the state is Unavailable and the write goes ahead.

For ownership, fillAndSync chowns before fchmod, because a change of owner can clear set-ID bits. It falls back to the group alone when a full chown is refused. Tests should pin down several things. A leftover lock file must not block. A lock held elsewhere must make replace() fail after the wait. The lock file must be 0600 and gone afterwards. Owner, group and set-ID bits must survive a root write. The settings code probably needs its starting-values copy moved under this lock too.